Saving an SMS user in the admin pages updates its inbound routing and credit, but the receive side is probably never told that the account changed. Receiving can keep acting on stale settings until something else refreshes it. The save should bring receiving into line with the saved account, and report failure if it cannot.

In SaveSMSUser, once the form is accepted, the code does three things in one short-circuiting condition: it sets the inbound routing for the new name, clears the old name's routing when the user is renamed to a name that differs other than by case, and sets the credit counter. If any of these fails, error becomes the `failed` message. None of these steps touches the receive-side state, which now matters more: elsewhere, MMS routing can end as Unroutable, and such a report is set aside instead of retried. Without something like this, a routing fix made here probably would not reach what the receiver is doing.

I'll add the call from receive_flags.h, ApplyReceiveFlag(record, kTag), as the last term of that same condition. A failure then shows up exactly like the other save failures, with no separate error path. Because of the short-circuit, the flag is applied only after routing and credit have both been saved, so the receiver never acts on a half-saved account. I still need to check what ApplyReceiveFlag reads from record, and whether it behaves correctly after a rename. Tests should cover three cases: a successful save applies the flag; a failed routing or credit step leaves the flag untouched; and a failing flag yields the `failed` error.